The console settles too soon or at the wrong places when a unit's prompts end in forms other than a bare "?", ")" or ":" with up to two blanks. Prompts such as "IP Address : (192) " or ".(168) " can only be told apart by their last character, so whatever is learned about one is applied to all the others. Also, a menu heading such as "Main menu:" can be followed by a pause longer than the silence gap. The console treats that as a prompt, and an Enter typed there lands in the menu and prints the dump. The console should learn each ending on its own terms and never answer at a menu heading.

Right now Learn and SettleAfter reduce every prompt ending to one of nine slots. The slot is a base for "?", ")" or ":" plus zero to two trailing blanks, which EndingOf computes. WaitedAt counts how often the unit stopped at a slot, and GoesOnAfter records whether it ever printed more after it. SettleAfter trusts only the "?" slots. If the unit has waited at one at least EndingTrusted times and never went on, a few character times of quiet are enough. If only a longer-blank variant is trusted, it waits a silence gap instead. The trouble is that "Baudrate (9600) ? ", " : (#) " and ".(#) " collapse into a handful of slots. A ")" that one prompt goes on after spoils every ")", and a ":" that truly ends a value prompt can never be trusted.

I'll key the record by the ending's shape instead. EndingShape takes the last line, starts after its last letter or at its last "?", folds each run of digits into "#", keeps the trailing blanks, and keeps at most the last EndingShapeChars characters. Prompts that end alike then share a record whatever values they show. TLineTiming gets a map from shape to Waited and GoesOn, and LastEnding becomes a string that is empty when nothing applies. I chose this over simply widening the fixed array, because the variety of endings is open-ended and only the unit's own output can say which ones are real. To keep a noisy session from growing the map without limit, Record hands out a slot only while fewer than EndingShapesKept shapes are known. A shape first seen after that returns null, so it is never trusted, which errs toward waiting longer.

In Learn, each "?", ")" or ":" inside the reply's own text that has more text after it marks the shape of the text up to it, with zero to two blanks, as GoesOn. The previous ending is marked too when text came before the echo or to no keys. Waited is still capped at 1000. In SettleAfter, an ending is any text where EndsAtPrompt holds, no longer only "?". The exact shape earns the short settle if trusted. Otherwise, if the shape with one or two more blanks is trusted, the wait is at least the silence gap. A ")" that the unit's "?" follows stays untrusted because its shape is marked GoesOn. The comment about the remaining pause-based fallback should still be true, but I need to re-read that branch.

The menu heading is a separate failure that shape learning cannot catch the first time. A "Main menu:" line ends at ":" and the line goes quiet, so SendAndAwaitPrompt settles there. I'm adding a PrintsOnAt hook to TPromptWait, and Exchange sets it to EndsAtMenuHeading. EndsAtMenuHeading accepts a line that ends in ":", starts after a line break, holds no other ":" and no "(", ")" or "?", and names menu, setup, configuration or settings. When the hook matches, the text is not treated as an ending, and the lull before giving up grows to at least the first-answer wait.

Some edge cases. A heading with no preceding line break in the text is rejected, since its start is unknown. Text with no letter and no "?" gives a shape taken from the start of the last line. Digits right after the last letter all fold into one "#". EndingShape uses isalpha and isdigit on unsigned char, so high bytes are safe.

Tests should check that a simulated unit whose root heading pauses longer than the silence gap never gets an Enter at "Main menu:". They should also check that trusted shapes settle quickly, that a ")" followed by "?" never earns trust, and that EndingShape gives "? ", " : (#) " and ".(#) " for the documented examples.